The preview server gives every open browser connection a serving thread from a fixed pool for as long as the connection lives. That includes idle keep-alive connections and long polls, so one client can hold every thread and stall the others. Byte ranges, which media players rely on, are left to the HTTP library, so I can't tell exactly how they are answered. I want a bound on what any one client can hold, limits that callers can tune, and ranges answered by a rule we can state. I also need a way to test the served bytes without opening a socket.

Today the server is a plain httplib::Server. It runs a 16-thread pool, a one-second keep-alive timeout, SO_REUSEADDR set by hand and a 20-second long poll. start() binds, launches a listening thread and spins until is_running() or threadDone. stop() stops the library and joins. Every request goes through one pre-routing handler into handle(). Pages and files are sent through content providers. The comment on sendFile says media players ask for ranges, but nothing in this file answers them. Whatever the library does with a Range header is what the browser gets.

The trouble is that a connection owns a pool thread for its whole life. A browser, or anything else on loopback, can open enough keep-alive connections to tie up all sixteen threads. Nothing here limits per-client holding. The one-second keep-alive is also a compromise, because stop() waits for idle connections. So I am moving accepting and connection bookkeeping out into a ConnectionFront configured by ConnectionLimits. It reads request heads itself and calls back into serve(stream, head) for each request. PreviewServer takes the limits as a defaulted constructor argument, start() takes its port from the front, stop() stops the front, and running() asks it. The long poll uses limits.longPoll. The keep-alive value the library announces comes from limits.idleTime, rounded up to seconds with a floor of 1, because the front is what actually closes idle connections.

I still want the library to parse requests and write responses, so I don't have to rewrite HTTP framing. A RequestReader subclasses httplib::Server, keeps the old defaults (no-store, nosniff, payload cap, keep-alive count, the 500 exception handler) and calls process_request on a given stream. One catch is that the library sends a response body only while its listening socket is set. The reader therefore sets svr_sock_ to the stream's socket around the call, clears it afterwards, and clears it again in the destructor. answer() returns false when the request failed or the connection is to close.

Ranges move into this file. sendRanged always sets Accept-Ranges: bytes and asks answerRange what to do. For the whole body it sends 200. For a part it sends 206 with a Content-Range of first through first+length−1 over size, and wraps the provider so offsets shift by first. For a range that cannot be met it sends 416 with Content-Range bytes */size and no body. Pages get this too, not just files. Only a GET takes its range, and never when If-Range is present. The server gives no validator, so the If-Range condition cannot be shown to hold, and the client gets the whole representation. The front hands over the raw Range through head.range, and serve() makes that decision.

For tests I want answer(input): feed a connection's worth of bytes and get back exactly what would be written. BytesStream reads from a string_view and appends writes. It reports loopback addresses and returns 0 as its socket, which only marks a socket and is never used as one. answer() loops takeHead over the buffer, serves each head's forwarded bytes, and stops when serve refuses or the request has a body. The requests are treated as arriving on port 0, so hostAllowed applies as it does in a real run on port 0. I should check that takeHead consumes only the head and that the body case really ends the loop, rather than reading the body as a second request.

Tests should pin down several things. A byte range on a page and on a medium returns 206 with the right Content-Range and bytes. A range past the end returns 416 with bytes */size. If-Range, or a HEAD request, gets 200 with no range applied. Accept-Ranges appears on every body sent through sendRanged. Pipelined GETs in one input each get an answer. Stop ends waiting long polls, and a file that shrinks mid-send still ends the connection.